The reverse DNS zone of a block appears only in text output and the window. CSV and JSON exports leave it out, for both the VLSM plan and the equal split. It should be in every export as the last column or member, so scripts reading these files get the same information.

Today the VLSM table declares its Zone column with kInText | kInTab. addZoneCell hard-codes those same formats, so CSV and JSON never carry the zone. The equal split's table path has the same limit. Its fast IPv4 row writer also only builds the zone pieces for Tab. I'm making addZoneCell take a formats argument that defaults to kEverywhere. I'm also widening the Zone column to kEverywhere in both layouts and keeping it last, so anyone reading the earlier columns sees no shift. The fast row writer then needs matching zone pieces for CSV and JSON.

One edge case is the VLSM rows: blocks in use or left over are a single JSON member. For those I pass kInColumns, so only planned allocations gain a "zone" member, and it comes last. A block with no zone still gets a null cell. Tests should check the CSV header and zone values, the zone as the final JSON member for allocations only, its absence for unplanned blocks, and null where there is no zone.